The test fixture that gives tests the keyboard-shortcuts library over fakes declares its deleted copy constructor and copy assignment in its protected section. They belong in the public interface, so the intent is explicit and lint checks stop complaining. The fixture should otherwise behave exactly as it does now.

Today KeyboardShortcutsFixture deletes its copy constructor and copy assignment operator inside the protected block, between the reset logic and the controlOptionShortcut helper. Deleting them already stops copying, but a deleted member that is not public gives a confusing diagnostic. The compiler may report an access error instead of "use of deleted function". Linters such as clang-tidy's modernize-use-equals-delete flag exactly this. The fix is to move both declarations into a new public section at the top of the class and keep everything else protected.

I am not adding move operations or changing the base class. The controlOption constant, the helpers and the setup that resets library state and installs a null keyboard layout all stay as they are. This belongs with other lint-driven cleanups in the tests, such as nodiscard on helpers and include ordering. No new test is needed. The existing fixture tests only need to compile and pass as before.